The declaration of makeSettingsMenu in the ContractLists header wraps its parameters in a different style from the formatting used elsewhere. Long signatures and expressions in the project should be wrapped one consistent way, so diffs stay small and reviewers aren't distracted by layout noise.

The header declares makeSettingsMenu with its parameters broken after fitName and continued on a line aligned under the opening parenthesis. This is behaviour-neutral code; nothing about what the menu does changes. The problem is layout. Other places are moving to a different wrap style: the opening parenthesis ends the first line, and all parameters sit on one indented continuation line. The definition in the source file and long expressions in the main-window test follow that same style, probably because the formatter configuration now prefers it. I bring the declaration into line rather than hand-aligning it, so that running the formatter over the tree produces no further churn.

Only whitespace moves. Parameter names, types and order stay exactly as they are, so the declaration still matches the definition and no call sites need touching. No new test is needed. Building cleanly and the existing tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix in this file.